The Wine UI tests check that Escape and Enter hide the main window, but only after the window comes back into view and in front. They never check where the keyboard focus is. The window should be active and the focus should return to the contact list, so the key reaches the dialog the way it does for a user. The start-up test also activates the window by calling SetForegroundWindow instead of clicking it as a user would.

Right now ExpectKeysHideTheMainWindow re-shows the main window by double-clicking the tray icon when it is hidden. It then waits for visibility and, without asserting it, for foreground, and presses the key. If the window is in front but the focus is on the wrong control, or the window is not active in its thread, the key might hide the window anyway or might not. Either way the test cannot say why. I want to pin down what the dialog manager is meant to do: when the window is reactivated, the focus goes back to the control that had it on deactivation, which is the contact list with ID 1003. Before each key I read GetGUIThreadInfo for the main window's thread. I expect hwndActive to be m_hMain and the focused control's ID to be 1003, and each failure message carries the after text and Seen(). I use EXPECT rather than ASSERT so the key press still runs and reports its own failure.

ClickCaption is a member of the fixture today. The start-up test is a plain TEST that has no fixture, and it activates with SetForegroundWindow, which is not how a user activates a window. So I move ClickCaption into the shared input helpers next to Click and DoubleClick, take it out of WineTellbud, and use it in the start-up test before Escape. The tray tests probably need small steadiness fixes as well.